The draw code and the platform layer each keep their own invariant-check header and macro. When a draw check fails, nothing says which condition broke or why. One shared check should serve both code bases, and each failure should explain itself, with values where they help.

Today this file pulls in draw's own invariant header and guards the generator-value count in RandomInRange with a bare DRAW_CHECK. A failure there tells a reader nothing about what went wrong. The platform side already uses LAYER_CHECK with printf-style messages. So I'll point everything at one header under common and use CHECK_INVARIANT, which takes a condition, a format string and optional arguments. That means both codebases share one macro, and the draw checks gain the explanations the layer checks already had. I'm not extending DRAW_CHECK to take messages, because that would leave two parallel macros to keep in sync.

For this check, the message should say that a range of at most 2^31 numbers took an unexpected count, and pass valueCount through %d. It's an int, so no cast is needed. The condition itself, valueCount between 1 and 3 inclusive, stays the same. The include order shifts so the common header sorts first. The other draw files, the big-number code and the decimal reader, need the same treatment, and so do the layer files that used LAYER_CHECK. After that, the old draw and kernel invariant headers probably have no users left and can go, but that needs a check. A test should confirm that a failed check still aborts and that its output carries the formatted message.